Today the command-line renderer processes exactly one INPUT into one OUTPUT per run. Running a plug-in over a whole set of files means invoking it once per file and making up the output names by hand. It also has no way to feed a plug-in that expects a sidechain. I want to be able to name several input files and a destination folder, and get each one rendered there under its own name. A failure on one file should be reported and should not stop the rest. I also want to be able to supply a second file for a plug-in's extra inputs. The help text has to explain both, including what the exit code means for a batch.

The parser takes three positionals today: PLUGIN (required), INPUT and OUTPUT. After parsing, it rejects an INPUT that comes without an OUTPUT. The run path then calls renderFile for a single file, or runWithoutAudio, or the demo. Nothing lets one invocation cover many files. Nothing names a second audio source for plug-ins that have more inputs than the main file has channels.

For batches, I add a folder option, -o/--output-folder. I keep the existing positionals rather than switching to a separate list-only form. A trailing MORE vector collects any extra files. When the folder is given, INPUT is mandatory; OUTPUT, if present, is read as a second input; then the MORE entries follow. I gather all of these into options.batchInputs so the renderer sees one flat list. This keeps `PLUGIN IN OUT` working unchanged. Without a folder, a non-empty MORE is a usage error saying that several INPUT files need -o FOLDER. The "give an OUTPUT file" check now applies only when no folder is set. The file type for each output comes from --type, else from the input's extension. The footer states this, along with the rule that a batch carries on after a failure.

Elsewhere, RenderOptions needs sidechain, outputFolder and batchInputs fields. run() needs to branch to a batch renderer and map its result to success or failure, so exit code 1 means any file failed while the others are still written. The footer's exit-code text gets that batch clause. The sidechain is only a string option here. Filling extra plug-in inputs with its channels and silencing any inputs still left over, with a note, belongs to the render code. Those channel counts and mismatched lengths still need a look there.

Tests should cover several cases. `-o dir a b c` should yield batchInputs a, b, c in that order. `-o dir a` should yield just a. `-o dir` with no inputs should be a usage error. Three positional files without -o should be a usage error. `PLUGIN in out` should still parse as before. I also still need to check how -o interacts with --info and the other existing validations.